When I measure with a camera that isn't a known microscope, the measurements still use the microscope's pitch and calibration. Switching cameras or changing the capture size should switch to the right calibration: that camera's own file at that size. The magnification boxes should then refresh, so the numbers shown are trustworthy.

Today the session header declares no way to say which calibration applies. Measuring points stay on the microscope's pitch and calibration file whatever device the engine is running. For a camera KnownDeviceStatus doesn't recognise, that is the wrong scale. The calibration also depends on capture size, so it goes stale whenever the engine reports captureSizeChanged. I'll add a private applyCalibrationScope that picks microscope mode (no device, or a known one) or the camera's CameraCalibrationFilePath for its identity and size. It then sets SetCameraPitchKnown and SetCalibrationFileInUse. I'll call it on a successful connection and on size changes while connected_.

I'll keep the last chosen file in scopeFile_. With it I can skip the update when neither the file nor the pitch flag changed, so listeners don't refresh for nothing. I'll add a calibrationScopeChanged signal, and MainWindow will connect it to MagnificationBoxes::Refresh. Tests should check three things: switching between a microscope and a generic camera flips the pitch flag and the file; a size change on a generic camera picks a different file; and a repeated size with no real change emits nothing.